The find tests depend on two things that make them fragile. They set and check the main window's status mode as bare numbers (2, 0). The statistics window's day-detail search also only works by first ticking options on the hidden find dialog. That dialog's checkboxes act as hidden shared state between two windows. A day-detail request should carry its own find options. The tests should name the status modes, so they say what they mean and survive a renumbering.

Today the day-detail test calls allOf(w.form4()) to tick every option on the find dialog. It asserts the dialog stays hidden, then calls w.axd with "||06-3-9|6" and code 8. It expects transactions 2 and 3 in List3, statusmode 0 and the welcome line in Label5. A second request ending in "|4" finds nothing. That only works because code 8 reads the dialog's checkboxes. Whatever the user last left ticked, or whatever the statistics window flipped, changes the result. I want the statistics path to pass its options along with the request, as a Form1::Given built from ledger::kEveryTransaction and an empty second part. Then axd's code 8 no longer needs the find dialog. The test no longer touches form4 except to check it stays invisible.

In the same file I replace the status-mode literals with the named Form1 values. 2 becomes StatusFindAmount and 0 becomes StatusWelcome. The other test files that assign or compare statusmode need the same renaming, and the one that expects 1 becomes StatusTotals. For the day detail, the test should pin down four things. Results match exactly the rows from the sample. The find dialog is never shown. The status mode falls back to welcome with kWelcome on Label5. A non-matching number, passed with the same options, yields an empty list. The empty-ledger and cancel tests keep their behaviour and only read more clearly.